The header comments for the section table and for `SetPassword` in `KFbx` are too vague. Callers cannot tell what order the sections are listed in or how an ASCII file is reported. They also cannot tell a wrong password from an unencrypted file when `SetPassword` fails. The comments should state both.

Today the comment above `GetSectionCount`, `GetSectionStart` and `GetSectionVersion` only says the table holds the start offset and version of each section. Anyone indexing it needs to know what index 0 is and how the rest are ordered. For a binary file, the first section comes first, and the others follow as their footers are found scanning backwards from the end of the file. An ASCII file yields a single section. The `SetPassword` comment lumps "wrong password" and "not encrypted" together under false. A caller who wants to report the failure needs the error code and message for the wrong-password case: eINVALID_DATA, "Wrong password for <path>".

This is a documentation-only change, so I am not touching any signatures. I still need to confirm in the implementation that the section order and the wrong-password error really match what I write. A test should check two things. First, that sections come back in that order for a multi-section binary file and that an ASCII file gives a count of 1. Second, that a wrong password sets eINVALID_DATA with that message while an unencrypted file does not.